The converter cannot run a two-pass video encode today: there is no way to say which pass a run is, or where the first pass should leave its statistics for the second to read. Users want to pass `-pass 1` or `-pass 2` together with `-passlogfile` giving the stats file prefix, the same way they would with ffmpeg. A bad combination should be refused while the arguments are parsed, with a message naming the offending option, before any file is opened or written.

The option parser builds a ConversionPlan whose output.video already carries settings such as gop_size, b_frames and x264_params. It has nothing for a pass number or a stats log prefix, so I am adding pass and pass_log to it and parsing -pass and -passlogfile alongside -g. The two options depend on each other. A pass with no log prefix leaves the encoder nowhere to put or find its statistics. A log prefix with no pass is meaningless. Per-option parsing cannot check this because the options can come in either order, so the cross-check goes at the end of OptionParser::Parse, next to the existing -an/-vn check. That way it fails before anything is opened rather than when the encoder starts.

In the test tables, the accepted cases need a realistic first pass: a bitrate with -b 500, pass 1, and a log under the test's folder through the @ prefix. I check that pass reads back as 1 and that pass_log ends with "/passes". I use a rate rather than a constant quality because x264 does not run two passes at constant quality. The refused cases pin down three things. Pass 3 is rejected with a message mentioning -pass, so the value should be limited to 1 or 2. -pass 1 alone is rejected with a message mentioning -passlogfile. -passlogfile alone is also rejected with a message mentioning -passlogfile. Both refusal messages name -passlogfile, so the expected substrings only need to match.